Some lines in the simulator test sources are longer than the project's line-length limit. They fail the formatter check and make side-by-side review awkward. Re-wrap them to fit the column limit without changing test behaviour, starting with the serial test's simulator launch call.

In TestSimSerial::answersOnTheSerialLine, the argument list passed to sim.Start breaks after the second "--inverter" pair. That leaves the first line too long for the column limit. The same kind of overlong line turns up in the TCP, GPRS, codec and inverter tests: one-line helper bodies, long QVERIFY conditions and long option lists. The cause is formatting only. Nothing about the logic is wrong, so I want a purely mechanical re-wrap that matches what the formatter produces, rather than renaming or splitting the calls into local variables.

For the serial case I move the break so that "--inverter" ends the first line and "6:Tivra PA15KT" starts the continuation. The strings, their order and the QVERIFY wrapper all stay exactly the same, so the simulator receives identical arguments. A check is that the suite still passes unchanged and a format check reports no remaining overlong lines.